When writing a bass tab, there is no way to point at an existing column. Notes, rests and edits always go to the end. You cannot step back through what is written or pick a column to work on. The wanted outcome is a tab cursor that stands on one column. It moves by keys on the neck (left, right, up, down, first, end) and by Alt+click in the text. It is marked across its whole column in the tab and named in the status bar, and it never disturbs the user's own caret or selection. Escape on the neck returns to appending.

Today the entry header wires the neck, the rest panel, the duration buttons, New line, Rep and <- into document actions. It knows nothing about the tab text widget, so it cannot draw on the tab or react to clicks there. I need the QPlainTextEdit in EntryControls so the feature can put an event filter on its viewport. That is how Alt+click turns into a column, through a helper that maps a viewport point to a column index, or to none when the click misses. Using extra selections for the mark, not the text cursor, keeps the user's caret and selection intact, which the test checks directly.

The cursor's position belongs to the document (tabCursor, tabCursorMoved), so the status bar can follow it too. The six movement commands go through the router, and one handler switches on the Command. That means the header must now include Commands.h instead of forward-declaring Commands, because Command is used by value. The edge cases: the cursor may be past the end after a hand edit, so I treat that as appending. Up and down pick the same index in the neighbouring block, or that block's last column. Right past the last column means appending. A bool records whether a mark is drawn, so showTabCursor can clear it when the cursor goes back to appending. Escape stays one shortcut; a second one on the neck would make the key ambiguous.

Tests should type notes over two blocks, move with keys and check the marked ranges on all six lines and the status text. Alt+click should also be checked.